The longest-route test in the hostile-folders suite checks only that the run finishes in time, the sizes of the compiled files, and that `verify` accepts the output. A change that corrupts plan values but keeps sizes and internal consistency would slip through. The plan file of this million-metre route should be pinned byte for byte to a recorded build, so any drift in its roughly two million values fails the test.

Today TheLongestRouteCompilesInTimeAndIsConsistent builds a 1,000,000 m line with a curve of every class each kilometre. It compiles it, checks that Lungo_1.dat has size 15 × (20140 + 1), and runs `verify` expecting status 0. Nothing ties Lungo_linea.dat to known content. A regression that keeps the size and satisfies `verify` while shifting values would go unnoticed. I want the same pinning the generator test gets from come_registrato in output/prova_uscita_test.h. That helper takes a name, the bytes, the expected size, a SHA-256, and a products folder to write into, probably so a mismatch leaves the file to inspect. The generator test reads its expected values from carried.json in the golden folder. For one file I would rather keep the digest in a constant next to the test than add another golden file.

I include the helper's header. I add kImprontaPianoPiuLungo holding the recorded digest, with a comment saying what it hashes. I call come_registrato on Lungo_linea.dat with expected size 20 × 1007000 − 36, writing into CARTELLA_PRODOTTI/percorso_piu_lungo. The check sits after the size and `verify` assertions, because the digest is only trustworthy if it came from a build those checks accept. I use EXPECT_TRUE rather than ASSERT, so the other failures still report. The build probably needs to define CARTELLA_PRODOTTI for this test target too, and that still needs a look.